Archives that span years of trading can hold more than 32767 trade records. The table can be sized for them, but its last, current and parent positions are 16-bit, so records past that point end up at wrong positions. Every record must be reachable however long the archive grows.

When loadArchive reads an archive, it counts the trade records, calls d.table.dimension(count) with the full count, and clamps only the 16-bit stockCapacity in the basic data to 32767. So the table can hold every record. The trouble is that TradeTable keeps lastIndex, currentIndex and parentIndex as std::int16_t. Writers such as editOrientationMemo, openNewTrade, openSettlement, dropNewTrade, openRecordLine and startOrSettle compute an int and narrow it with static_cast<std::int16_t>. Past 32767 that wraps to a negative number, so table.at gets a wrong or negative slot.

I'll widen the three fields to plain int and drop the casts at every writer, rather than clamping at each call site, since clamping would still leave records out of reach. stockCapacity stays 16-bit because it belongs to the basic data. I'll add a comment at the clamp in loadArchive so nobody links the two later. Other readers of these fields probably also need a check for narrowing. A test should fill a table with more than 32767 records and confirm that lastIndex, currentIndex and lookups through at stay correct.